Trevum can open its own program files (templates, user templates, scratch pad) as ordinary projects. That makes a second copy that is quietly written over when the program exits. The same thing happens when a project is saved onto one of those files. Closing a project with unsaved loudspeaker unit edits asks one vague question and never mentions the project's own changes. The recent-files list also shows the same file twice when it was reached under two spellings. Trevum should protect its own files, name the unsaved units and offer to save them, and keep one recent entry per file.

Today `openProjectFile` only guards against a second copy of a project that is already open, through `openProjectOf`. A file that Trevum itself owns passes that check. Opening one of the fixed projects' files therefore creates a new project from it, and at exit Trevum writes the fixed project back over that file, discarding anything the user did in the copy. I will check the path against `programFiles.fixedProjectOf` before the open-project check. On a match I drop the file, switch to that fixed project with `filterComboBoxChange`, and tell the user where the project lives and that it is written at close, using its `nickName`. This mirrors the existing `tellAlreadyOpen` path instead of inventing a new flow.

Saving has the same hole in the other direction. `refuseOtherProjectsFile` only refuses another open project's file. I will widen it into `refuseSaveTarget`, which first asks `programFiles.owns(path)` and refuses with a "Choose another name" box. All three callers switch to it: the asked save, the fallback dialog after a failed open, and `saveSession`. A plain Save without a dialog can also reach an owned file, because a project may carry such a `fileName`. In that case I clear `path` after the refusal. The existing code then falls into the "no name" branch and asks where to write. Since `path` is empty it skips `warnNotOpened`, so the user gets no second, misleading error.

This relies on the program-file knowledge that used to live loose in the main form: the file-name constants, `FIXED_FILES`, the damaged-copy helpers and `takeDataFolder`. That knowledge is moving into a `programFiles` member. In this file it means `openProgramFile` becomes `programFiles.openRead`, and the bare `unitProblems` call becomes `TProgramFiles::unitProblems`. The header needs `app/shell/programfiles.h` instead of the folder lock include.

For Close, the current `unitsUnsaved` check picks one of three fixed questions. If a unit was modified, the user is asked only about the units, and answering Yes closes the project even when its own changes are unsaved. The unit is never named and there is no way to save it from the box. I will gather the units with `collectUnsavedUnits` and hand them to `askToSaveUnits` with `EUnitsClosing::project`. That box names each unit and offers Yes, No and Cancel, and it returns whether closing may go on. The project question follows only when the project is modified or no units were asked about. That way an unchanged project closes after the units' box without a redundant "really close?", and a project with no unit edits keeps the old confirmation. The local `unitsUnsaved` helper goes away.

Recent files compare path strings exactly, so a symlink or a different spelling of the same file gets its own entry. In `readRecentFileList` I skip a line when `sameFile` matches an earlier entry. In `addRecentFile` I match either exactly or by `sameFile`, replace the stored name with the newest spelling, and rotate that entry to the front.

Tests should pin down several things. For Close, Cancel in the units' box keeps the project open, and No to the units still brings up the project-changed question. The exact texts matter, including the unit line such as "Mine, <driver>: a new unit, not in a file yet", and the caption "Close project". The project's saved file must be untouched after each refused close. Opening a fixed project's file should switch to that project and add none. Saving onto an owned file should be refused both with and without the dialog. Two spellings of one file should leave a single recent entry carrying the latest name.